The simulator always builds the same network: a base with remotes at addresses 1, 2 and 3, and nothing else answers. That is too small to try out anything that walks a range of addresses, such as a diagnostic scan over many rows, or to see what a busy PAN looks like. Users want to choose on the command line how many remotes the simulated network has, from none at all up to a large count. The default stays three, so existing runs behave as before.

Today `main` parses a fixed set of options into `SimOptions`, and `SimModule`'s constructor hard-codes a loop that makes radios for remotes 1 to 3. I want a `--remotes N` option that `main` reads with the existing `value()` and `Number` helpers. It rejects a missing or non-numeric value, or anything above 200, with a `Usage` message, and passes the count on as `options.remotes`. `Number` probably already refuses negative input, since the check only tests the upper bound. The constructor clamps to 0..200 anyway, so a bad value from another caller cannot make it loop wildly. The help text gets the flag in the synopsis and a line explaining that addresses 1 to N answer and others do not. The default remains 3.

Raising the count means `MakeRadio` has to cope with much larger indices. Its per-remote variety was written with 1 to 3 in mind. The pin pattern shifts 0x15 right by index−1, which turns into all zeros once the index gets large. The LQI formula, 0xD8 − 0x20·(index−1), wraps around past a handful of remotes. The ADC readings grow with the index. Rather than rewrite those tables, I cycle them: the pin shift modulo 6, the ADC step modulo 8, and the LQI modulo 5, so remotes 1 to 5 get farther away and then the pattern starts again. Remotes 1 to 3 keep exactly the values they have today.

Tests should pin down that `--remotes 0` gives a network where no remote answers. They should check that 200 is accepted, that 201 and non-numbers are refused with the usage error, and that the default of 3 leaves remotes 1 to 3 with unchanged pins, ADC values and LQI.